The XML reader is moving to building its parsed tree in the document's own memory pool instead of allocating each object separately. After that, a loaded tree will mix pooled objects with ones that callers add or replace later through the ordinary API. Nothing currently checks that such a mixed tree is written correctly, that edits and replacements work on it, and that clearing or reloading the document frees everything. A regression test covering this is wanted, to run under the sanitizer build.

The reader is about to build its tree in the document's arena. Objects it creates are placed there, and so are the item arrays of its node and attribute lists. Anything a caller makes with make_unique still comes from the heap and is added to those same lists. Deleting an arena object runs its destructor but frees nothing, while deleting a heap object frees it. A bug in that split would show up as a leak or a bad free. It could also corrupt a list whose array started in the arena and then grew. Plain output checks would not catch it, so the sanitizer build has to exercise each path.

The test loads a small document with attributes, a self-closing child, text and a second child. It then adds twenty heap children with long attribute values, which is probably enough to force the arena-backed child array to grow. It sets an existing arena attribute to a value longer than a short-string buffer, adds an attribute to an arena element, replaces the root's text, and swaps in a heap declaration list. It checks the full AsXML output, including escaping of the apostrophe, the angle brackets and the ampersand. It also checks that the element count is 22. Finally it clears the root and reloads a new document into the same TXMLDoc. That confirms the old mixed tree is torn down cleanly and a second load still works.